The About window defines its own `ProgramIcon()` helper outside the anonymous namespace. It has the same name as the shared `about::ProgramIcon()` and differs only in returning a pixmap. That is confusing and can clash. The window should take its picture straight from the shared icon, still at 32 by 32.

Right now the file defines `QPixmap ProgramIcon()` after the anonymous namespace closes, so it has external linkage. It only forwards to `about::ProgramIcon().pixmap(32, 32)`, and the constructor uses it once, for `Image1`. A second function with the same name but a different return type sits badly next to `about::ProgramIcon`. If this code ends up inside or alongside namespace `about`, the two probably collide, and at best it is unclear which one a call means. Whether `frmAbout` lives in `about`, or how the call resolves, still needs a look.

Moving the helper into the anonymous namespace would keep the same name overlap, so I prefer to delete it. The constructor will then ask the shared icon for its pixmap at the call site, `ProgramIcon().pixmap(32, 32)`. I need to confirm that the unqualified call reaches `about::ProgramIcon` and returns a `QIcon`. A test should check that `Image1` holds a non-null 32×32 pixmap taken from the program icon.